When a save-as fails, the project takes on the new name anyway, and its C block may already have been copied over a file at that name. A failed save should leave the names and that file untouched. An untitled project should ask for a name again. A backup that cannot be made should be reported without failing the save.

Today SaveProject's contract says the C block goes with the project to the new name, and that a failure leaves the last good file with the companions unwritten. It says nothing about the names after a failure, or about the backup. The ordering probably lets the C block copy and the name change happen before the write is known to succeed. So a failed save-as over, say, a folder named c.PSP could overwrite someone's c.PLCC and leave names.projectFile pointing at a file that was never written. I'll copy the C block only once the project is written. On failure I'll restore the names as before the save and hand back a chosen name the way a cancel does, so an untitled copy of an example stays untitled and the next save asks again. CopyCBlockFile should return an IoResult, so a missing source or a failed write carries a reason.

A backup is a side matter. If c.BAK can't be created (it is a directory), I'll tell the user with a message naming that path and still return Done. Tests should pin this down. A save-as onto an unwritable name should return WriteFailed, keep the old projectFile and leave the existing c.PLCC as it was. An untitled save into a missing folder should keep kUntitledProject and exampleFile. A blocked backup should still return Done and post exactly one message naming the .BAK path.